Today quadrix-x can only show the clock in its own window or as a dock icon window; there is no way to use it as the desktop background. I want a `-root` option that draws the clock on the root window instead. Since the background has no window of its own, asking for `-root` together with `-w` or `-geometry` makes no sense and should be refused with a clear error, not silently ignored. It should also be listed in the usage text.

The option parser currently resets its settings, walks argv, stores the text options through store_value, and sets withdrawn for -w. Anything unrecognised goes to usage(). At the end, withdrawn replaces geometry with WITHDRAWN_GEOMETRY. To support a root mode I need a new global, root_mode, declared extern in the header next to withdrawn and reset to false at the start of parse_options, so repeated parses in the tests start clean. The match has to be exact with strcmp, so -Root and -root2 still fall through to usage. When -root is the value of another option, as in -bg -root, it is consumed as that value and does not set the flag. The usage text gains a -root line and a one-line explanation, and the test's copy of that text has to be updated to match.

The conflicts are checked after the loop rather than as each word arrives, so the order on the command line does not matter. The -w check comes first, so -root with both -geometry and -w reports -w. The geometry check compares against nullptr, which means an empty -geometry "" still counts as given. Both checks have to run before withdrawn overwrites geometry, otherwise -w would look like -geometry. main then branches to run_root before opening the window. Tests should cover both orders, the empty geometry, the -w precedence, and that other options like -interval, -bg and -border still work with -root.